DjVuConvert's TIFF output should hold every page as a JPEG. Today grey pages go in as PNG-style deflated strips, and only the cover gets a JPEG copy. I also want an optional picture folder, with /pictures=FOLDER and an optional /gif, holding each page's own picture: a grey page as a PNG (or GIF) of a few grey levels, a colour page as its JPEG. The aim is that other tools can use the page pictures directly.

Right now encodePage takes a cover flag. A colour page becomes a JPEG. A grey page becomes a grey PNG, and only with cover set does it also get a JPEG in coverJpeg. The TIFF writer then stores either the PNG's deflated strip or the JPEG, depending on the page's format. That one flag cannot express "every page also as a JPEG". It also cannot ask for a GIF, or for a grey page that is only a JPEG. So I'm replacing it with two things: the grey format to use and a jpeg bool. Rgb24 pages, or a grey format of Jpeg, go straight to encodeJpeg at kJpegQuality. Otherwise I encode a grey GIF or PNG, and when jpeg is set I attach the JPEG bytes in the field renamed to jpeg. Callers decide per page through a PageFormats struct whose wantsJpeg covers both the all-pages and the cover-only cases.

The TIFF writer then takes jpegFile() as its one strip and drops its per-page format and bitsPerSample. Its test should build pages from each grey format through encodePage, and check that each stored strip equals that page's JPEG stream. The old check that tiff2pdf carries deflated strips across unchanged no longer applies. The command line, and the exit-code text that now counts picture files, need updating too.